When reading a tree file is cancelled, the page silently holds a partial set of entries. Nothing on its tab or in the status bar says the data is incomplete. Switching back to such a page should show the same "interrupted" marking in the status bar.

A partly read page can also look empty, so the viewer needs a reliable way to find a page that truly holds nothing.

SelectPage currently writes "選択Win項目数：" plus the entry count to status pane 1, and writes an empty string when the page has no entries. Now that TreePage carries a cut flag and EntryCountStatus appends "（中断）", SelectPage should build its text from that helper. Then the status reads the same after a page switch as it did right after reading. A cancelled read can keep zero entries, so the empty-string shortcut has to apply only when entries == 0 and the page is not cut. Otherwise the marker would vanish on such a page.

I also want a FirstEmptyPage helper. It returns the lowest index whose root_text is empty, entry_count is 0 and output is empty, or -1 when every page is in use. It probably serves opening a file into a free page. Whether a cut page with nothing read should count as empty by its cut flag as well still needs a look. Tests should cover the status for a cut page with zero entries, the no-free-page case, and a page holding only output.